Eight AMD boards built on the RS-series northbridge with an SB7xx southbridge (QB5101, QB5105, QB5106, QB5120, QB5124, QB5129, QB5129_3, QB5133) cannot be selected today. Their names are not in the board registry, so they cannot be created by name. Users of these boards get no support. They should be registered like the existing AMD boards, so that asking for one of these names creates the matching board.

The registry returns a fixed table of name-to-factory pairs. The table has `board::CreateBoard<T>` entries for the existing AMD boards (QB5138, QB5122_2, QB5122) and the Intel PWM family. There is nothing for the RS/RD family, so lookups by any of these eight names find no match. The board classes themselves, and a shared `RsRdBoard` base, are being written under `boards/amd_rs_rd`. What is missing here is wiring them in: eight includes and eight table entries. The order and naming follow the existing AMD entries. Keeping one flat table, rather than adding a separate per-family table, fits the simple span-returning design.

The string keys have to match exactly what the simulator profile list uses, since the tests build machines by name, for example `RsRdMachine m("QB5120")`. QB5129 and QB5129_3 are distinct entries, just as QB5122 and QB5122_2 are. The sim profile table gets matching `BuildQB51xxMachine` entries at the same time. Tests for each board, such as QB5120's identity, info strings and item lists, should confirm that creating by name yields the right board ID. It is probably also worth checking that no name is registered twice.